Writing the raw EDID hex dump in the report is slower than it should be. Every call rebuilds the column heading and the rule line from scratch. Every row formats its own start label, and every byte is run through printf-style formatting one at a time. That adds up when many files or large images are dumped. The output has to stay byte-for-byte the same: same heading, same rule, same row labels and cell spacing, same CRLF line ends. Only the per-call formatting cost should drop.

Today AppendRawDump builds the "    |" heading with sixteen AppendFormat calls and builds the "----+" rule with sixteen "--+" pieces, on every call. Then, for each row, it makes a new string with Format("%2X0 |", row) and calls AppendFormat("%02x ", ...) once per byte. None of the heading, the rule, the row starts or the 256 possible cell texts depends on the image. So nearly all the formatting work is the same every time. The cost comes from redoing that constant work on each call, not from anything specific to the data.

I'll build these texts once, in a function-local static struct in an anonymous namespace that holds the heading, the rule, one row start per row up to kMaxEdidSize / 16, and all 256 lowercase cells. The dump then appends the stored strings and looks up each byte's cell by its value. A function-local static initialises lazily and thread-safely, and it avoids any start-up order trouble. Other call sites in the project use FormatTable or FormatHoles for similar jobs. Here, though, the 256 fixed cells and a fixed-size array of row starts are simple enough that a plain struct reads more clearly. I'll also reuse one line string across rows so the buffer isn't reallocated each time.

For edge cases, length could exceed kMaxEdidSize, so a row may fall past the table. For those rows I keep a fallback that uses AssignFormat with the same "%2X0 |" format. A final partial row must still stop at length, as it does now. A test should compare the output against the current format for a full-size image, a length that is not a multiple of 16, and a length beyond kMaxEdidSize. It should also check the lowercase hex cells and that the heading uses uppercase column numbers.